When `boot` is given `--boot-port`, the control line carries the handshake, the boot program's download and both writes. Any `--port` that names a different device goes silently unused, which misleads users about which line is written. The CLI should refuse that combination up front, exit with 2, explain why and tell the user to leave `--port` out. The `--boot-port` help text should also say what that line carries.

Today the `--boot-port` help only says it is the control line's port when it differs from `--port`. Nothing checks the two against each other. A user who passes both believes `--port` still matters, but with a control line in use it is never touched. My fix is a check at the top of the command callback, before the several-ports dispatch and before any work starts. For each entry in `options->ports` I resolve both names with `resolvePort`. I refuse only if they differ as strings and `sameFile` also says they are not the same device. That way a symlink or an alias that points at the control line is still accepted. Rejecting any `--port` at all would be simpler, but it would break those harmless spellings. On refusal I print the message to stderr, set `exit.code` to 2 as a usage error, and return.

I also rewrite the help text to say the line carries PreFlash.bin at 9600 and the program at 38400, and that a different `--port` is refused. `sameFile` comes from `core/file_io.h`, so I include it; I still need to check how it treats a path that does not exist. The test should pin the exact stderr text, exit code 2, empty stdout, and that no work file such as `work/tmp.bin` gets created.